In the calculator view, stepping the prefix with the Up and Down arrow keys updates the focused field by reaching into Dear ImGui's internal text-edit state. That ties the view to a private header. The field should show the stepped prefix the same way it shows any other text the program writes into it.

Right now `address_prefix_row` checks for Up or Down while the prefix field is focused or active and calls `step_prefix_text` on `app.prefix_text`. Because an active InputText edits its own copy of the text, the code then looks up the `ImGuiInputTextState` for the item and calls `ReloadUserBufAndMoveToEnd` to push the new value into it. That is the only reason this file includes `imgui_internal.h`. The new tests expect a program-written value, such as the prefix found from the hosts count, to replace what is typed even while the field is being edited. That suggests the app probably already has a general route for this. I still need to confirm how it works before I depend on it.

So I will keep only the call to `step_prefix_text` and drop both the state reload and the internal include. The field will show the stepped text from the next frame on. Keeping a special case here would duplicate the general route. It would also keep the cursor-to-end behaviour tied to an internal API that can change between Dear ImGui versions.

Edge cases:
- The arrow key repeats while held, because `IsKeyPressed` is called with repeat on.
The field still updates on the next frame, as it did before, since the step runs after the field has been drawn.
- The cursor position after a step now depends on the general route.

A test should press Up and Down in the focused prefix field and then let a frame pass. It should check that both `app.prefix_text` and the text the field displays hold the stepped value.